While a row is being turned on the drum picture, a ball pushed past one end of the row disappears into the clip. It should reappear entering from the other end, as it would on a real round drum. The faded neighbour strips beside the main area should also show that wrap during the animation. Without this, the turn looks like balls falling off the edge rather than rotating.

Right now PaintDrum paints the pieces three times. The first pass is clipped to drum::MainArea with a shift of 0. Then each neighbour strip is clipped to drum::NeighbourArea and painted at NeighbourOpacity with a shift of -5 or +5. So the main area only ever sees each piece at its own column. Halfway through a turn to the right, column 5's ball sits at column 5.5. Its right half is clipped away, and nothing draws the copy at column 0.5 that should be entering before column 1. The neighbour strips only show the single copy shifted one way. The root issue is that each pass picks a single offset, when what is wanted is every position the piece occupies around the drum.

I'll drop the shift parameter and have PaintPieces draw each piece at its column plus -5, 0 and +5. The existing clip decides what is visible in each area, so one routine serves both the main area and the strips. I'll skip any copy whose drum::SlotSquare doesn't intersect painter.clipBoundingRect(), which keeps the extra copies cheap. Both PaintDrum call sites then drop their offset argument.

A test should paint halfway through MoveUpperRight and check that the red ball from column 5, row 1 shows both near column 4.5 (going out) and near column -0.5 (coming in).